Batch runs in the command-line tool each build their own engine for every worker. Each one re-reads the rules file, or loads the built-in bytes again. The rules argument also accepts only a file path. A run should read its rules once and have every worker share them. The argument should also accept a named built-in set as well as a file. When the user's file cannot be made, the fallback should be the classic rules. A broken user file should point to 'trimora-cli rules use classic' to restore it.

Today EngineSource keeps the chosen file name and a ConsolePrompts member. Prepare builds the first engine with prompts and checks it with CheckLoadedRules. Make() then builds further engines, one per worker, each reloading the file without prompts, or loading DefaultRuleBytes when no file applies. Every worker therefore parses the rules again. The argument is also taken purely as a path.

I plan to have Prepare read the argument through ReadRulesArgument into a TRuleTree. That call probably handles built-in set names as well as paths. The tree becomes shared rules, and the first engine is built on them. When the user file cannot be made, the engine is built on BuiltInRules(BuiltInSet::Classic). The prompts then exist only during reading, so the member goes, and so do Make and file_. Workers take TSharedRules instead of an engine. CheckRulesFileFirst should use the same reader so both paths agree. Tests should check three things: a built-in set name is accepted, all workers use one rule tree, and the classic fallback plus the repair hint each appear when expected.